The main-window test fixture runs Karvo against the real user's home folder, so the local list starts there and downloads or saved options can touch real user files. Tests should run in an isolated, temporary home so they stay repeatable and leave the developer's machine untouched.

Right now KarvoMainFixture sets the C locale, starts the scripted server and creates the window, but HOME is left as the real one. The local list starts in the home folder and downloads land there, so every test probably reads or writes the developer's actual home. I want a QTemporaryDir for home, an assertion in SetUp that it is valid, and HOME pointed at it. The variable needs restoring afterwards, so I hold an EnvironmentGuard member. Because `home` and `environment` come before `programFolder` and `localFolder`, they are destroyed after those two.

Derived fixtures can then put other variables under the same home. The options fixture, for example, sets XDG_CONFIG_HOME under it, because saving options writes or removes the start-up entry. A test should check that the window's local list opens in the temporary home and that nothing lands outside it.